The order in which a frame's parts are drawn is spelled out separately by the whole-frame GL drawing, the progressive renderer and the SVG export. The progressive renderer has only tree, curves and overlay steps, with no steps of its own for group bands or marks. All three should follow one shared order, so a progressively drawn frame ends up identical to one drawn in a single pass and cannot fall out of step again. The progress figure should stay sensible throughout.

Today ProgressiveRenderer steps through Upload, Tree, Curves, Overlay and Finish, keeping a separate Batches counter for tree, curves and overlay. Each drawBatches call receives a total and a std::function closure that draws a range. done() adds fixed shares: uploadShare, treeShare, curveShare, and whatever remains for the overlay. drawFrame lists background, tree, group bands, curves, overlay and marks, and the SVG writer repeats that list by hand. The progressive phases name only three of those parts, which is how the paths can drift apart.

I am replacing the hand-written phases with a single list of layers built from the frame. Each layer is either a LineSet or a CurveSet. The GL renderer, the progressive renderer and the SVG writer will all walk that list. The progressive renderer then needs only a Layers phase, a layer index and one Batches counter, and drawBatches takes a layer and draws ranges through a shared range-drawing helper. FrameRenderer becomes the backend for that helper. loadCurves turns into beginCurves, which also uploads any missing points, because the helper drives the curve setup itself. The closure and the per-phase counters go away.

A few edge cases. A layer with no items still has to be handed to the helper as an empty range, because a curve set must still begin and finish, and the density view depends on that. For progress, the curves keep curveShare and the line layers split what remains after upload and curves evenly. A layer is weighted as curves by what it holds, but the line layers are counted as the list less one whenever showCurves is on, so with showCurves off the line layers share the rest, and having no line layers is guarded against. start() has to reset the layer index and batches. Tests should check that a progressive frame matches drawFrame pixel for pixel with group bands and marks present, that the SVG layer order is unchanged, and that done() never decreases and reaches 1.